The sources are formatted unevenly. Some lines run past the project's column limit, empty constructor bodies take several lines in some places and one line in others, and wrapped boolean chains put the operator at the start of some lines and the end of others. We want one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This file is a formatting pass, with the same pass applied across the other sources. In this file the XmlWalk constructor and the Configuration constructor have empty bodies spread over separate brace lines. The Configuration constructor also wraps its initializer list even though the whole thing fits on one line. In Configuration::load, the call to readBoundedFile with configurationPath(), kMaxConfigurationSize, FileSource::RegularOnly and bytes runs past the column limit that the rest of the code now follows. I collapse the empty bodies to {} and join the short constructor onto one line. For the long call, I break after the assignment operator and indent the call underneath.

Nothing semantic moves. The arguments, the order of the initializers, and the check against FileProblem::None all stay the same. In the other files, the same rules put && and || at the end of wrapped lines and realign continuations. I should keep the edits to whitespace and line breaks only. A normal build plus the existing tests are enough to confirm that.